The record manager test on per-position currency says that a record one position inserts between another position's place and the next record shows up in that other position's walk. It never checks this. The insert it makes uses an id that already exists, so it is refused, and its return value is ignored. Cross-position visibility of new records is untested, and a silent failure would go unnoticed. The test should check that the duplicate is refused with the right status, and separately that each position sees a record the other inserts after its current place.

In CurrencyPerPositionBlockAndGetDirect, a moves to pos2 with GetDirect. Then b calls Insert on a record with id 2, and a's GetNext on key 0 returns 3. The comment says this shows a new record appearing in a's walk. But id 2 is already there, so the insert is a refused duplicate, as the trailing comment admits. Nothing new is ever added. The call's result is thrown away, so even an insert that wrongly succeeded or failed with another status would still pass. What the lines actually test is that a refused insert leaves a's place alone.

I want to keep that check, but state it honestly. I'll reword the comment and assert that b.Insert returns rm::stDuplicateKey instead of calling it bare. Trying to reuse that spot for a real between-records insert would mean picking a fresh id that sorts between a's place and the next record. That would tangle with the later delete and step checks, which expect a fixed sequence of ids. Appending a separate scenario at the end of the test is cleaner and leaves those expectations untouched.

For the new scenario, a goes to the last record on key 0, and b inserts a record with id 6, which should sort after it. a's GetNext should then return 6, so its place survived another position's insert. Then I reverse the roles. b goes to the last record, a inserts id 7, and b's GetNext should return 7. Checking both directions matters, because currency is per position and a bug could favour whichever position did the insert. Each insert is asserted to return 0, so a failed insert cannot hide behind a later end-of-file result.